Building an index runs propagation and deriving suggestions one after the other, though the second never reads what the first rewrites. The two should run at the same time on two cores, with interruption still working on the extra thread, so large builds finish sooner.

Today Progress::look asks whatever check the embedding program installed through install_interrupt_check. If none is installed, it sets left_ to the size_t maximum so it stops looking. That check, and the long-work notice, may take or release the embedding program's lock. A thread the core starts for itself does not hold that lock, so it must never call them. Once suggestion derivation moves to a second thread, its Progress needs some other way to learn it should stop.

I plan to mark the helper thread with a thread_local pointer to an atomic<bool> stop flag, set and cleared by a scoped OnHelperThread guard. In look(), when that pointer is set, I skip the installed check altogether, reset left_ to a fixed count (kHelperUnitsPerLook, 1<<16), and throw Interrupted if the flag is set. A relaxed load is enough, since all the flag carries is "stop". The caller's thread raises the flag when its own part ends early. I choose a thread_local over passing the flag down because Progress is built deep inside code that knows nothing of threads.

Tests should check three things. A helper with the flag set throws Interrupted within one batch. A helper never calls the installed check. The main thread's behaviour stays as it is.